When a Timer's Action handler raises a language exception, the reference the runtime takes on the timer around the handler call is never released, so the timer object leaks. A repeating timer whose handler raises should keep firing, and the timer should be freed normally once the application drops it.

Fire takes RuntimeLockObject on the timer before it calls the action, because the handler may drop the application's last reference. It calls RuntimeUnlockObject only after the handler returns normally. When the handler raises, the runtime leaves the frame by jumping back to a recovery point. TrimExceptionRegistrations trims the SEH chain above the target stack, but nothing undoes the lock, so the refcount stays one too high. I'll use the abandon guard mechanism that TrimExceptionRegistrations now runs through RunAbandonGuards. In Fire I register an AbandonGuard that gives the reference back with DeferRelease. I don't unlock directly in the guard, probably because releasing while the stack is being unwound could free the object too early. Serial and socket raising get the same treatment.

A test should run a repeating timer whose first Action throws. It should check that a second Action still comes and that the timer's refCount after RuntimeRun shows no leftover reference from the first call.